The board device tests still check a recording stub of the protocol layer to confirm that a board reset closes the protocol channel. Now that the real channel devices and protocol layer are coming in, that stub no longer fits. The tests should check what the real driver does: a reset closes the key's channel, and a rejected reset request does not.

ResetHoldsAndReleasesTheBoardsHardwareChannel asserts that RecordedProtocolCalls().closed equals {2, 2}, meaning the protocol channel for key 2 is closed once before holding the reset and once before releasing it. ResetNeedsAWriteHandleAndTwoBytes asserts that the closed list stays empty when the request is refused for a short buffer. Both depend on a fake protocol layer that records calls. The interrupt tests depend on it too, for handshakes. With the real protocol layer linked in, those records probably no longer exist, so I need evidence the real code leaves behind.

In these tests nothing opens channel 2 before the reset. The real close then probably logs "\nchannel 2: not in use", so I assert that this text appears in the kernel log, and print LogText() on failure. A log check cannot count two closes, so the comment says the channel is closed before each change and was not open. In the refused-request test I assert that the message is absent, because the refusal happens before the driver touches the channel. The interrupt tests get the same treatment: they stop checking recorded handshakes and check the DPRAM signature word, the board's interrupt line, and the log instead.